Promoting a candidate does expensive text work inside execute_promotion: every personal-data pattern runs over every memory content. This happens on the engine loop and while the write lock is held. Maintenance promotion should stay correct, but that heavy work should not block the loop or hold up writers.

Right now execute_promotion builds the description inline with strip_pii(extract_pattern(candidate.memory_contents, candidate.topic)). In the stepped maintenance path, run_promotion_in_steps takes the write lock and then calls it, so the PII scan runs on the loop under the lock. That computation reads only the candidate, so it can be done earlier and elsewhere. I'll pull it out into describe_candidate. I'll also give PromotionCandidate an optional description. The caller computes it on the pool with run_on_pool before locking. execute_promotion uses the stored description when it is set and otherwise computes it itself, so other callers that never fill the field keep their current behaviour.

Keeping the fallback is better than forcing every caller to precompute. Callers outside the stepped runner probably don't care about the cost. An empty optional means "not computed", so an empty description string that was computed on purpose is still kept as is. Tests should check that a precomputed description is what gets stored, and that it matches the one execute_promotion derives when the field is unset.